Sample-clock periods are turned into code in several different ways across the block generators. Some use a parameters helper, and some inline their own "-1 means 0" rule. Generators may therefore disagree on how an inherited sample time becomes a clock period. Every sample clock should get its period from one shared conversion on the toolkit, so the behaviour is the same everywhere.

In this file, time_based_generator builds its sample_clock with P::clock_period(sample_time), which is a free helper in the parameters namespace. Other generators do the same through Genr_scicos_parameters::clock_period. A few do not use a helper at all: they compute a local period string, mapping "-1" to "0", and wrap it with tk.code_out_expression. So the rule for an inherited sample time is written in more than one place. If one copy changes, the generators drift apart. I want the toolkit that already makes sample_clock to also own the period conversion, so every caller goes through tk.clock_period.

Here that means swapping the single call to P::clock_period for tk.clock_period, and the other generators get the same edit. Before I drop the old helper, I still need to check that it has no other callers. A test should pin down that "-1" still gives a period of 0 and that an explicit sample time passes through unchanged. It should also check that the generated clock block comes out the same as before for both cases.